The editor screenshot tool saves each dialog as it first opens, but the editor's picture still shows an empty row where the format bar belongs, and there is no picture of the colour picker at all. I want the editor screenshot to show the real format bar reflecting the text under the cursor. I also want a second picture with the colour popup open beneath its button. That way the layout of both can be checked by eye.

Today the tool opens the editor at 640 by 480, puts focus on the Change button and grabs it. The dialog used to keep a fixed-height empty row for the format bar. Now it holds a real CFormatBar, reachable through FormatBar(), and UpdateFormatBar is meant to follow selection changes. A bar whose cursor sits at the start of plain text shows little, so I want the cursor inside the coloured, underlined item. I'll find "plumber" in the document, clear the selection so only the caret moves, and set that cursor before saving "editor". Focus stays on the Change button, so the picture otherwise matches what it showed before.

The colour popup is a separate top-level window, so grabbing the editor alone will not include it. Grabbing the whole screen would depend on the platform and the window manager. Instead I'll build a CColorPopup on the bar's ColorButton, place it at the button's global origin with PlaceAt, and show it. I'll focus cell (2, 1) so one cell is drawn hot, then process events. Next I'll grab the popup and paint it into the editor's image at the popup's position, mapped back from global coordinates. PlaceAt may move the popup to keep it on screen, so I'll use popup.pos() rather than the point I asked for. After that I hide the popup and save "editor-colors.png". Its save result feeds into the exit code like the other pictures.